When a pane shows the page that answered a form, a login form among them, any reload of the pane (by a person, a retry or a restart) sends the form again, password included. A reload there should instead ask for the page's current address afresh, with no form data. Also, an address carrying a user name and password shows them in full on our "unreachable" page and in the pane's health report; they should be left out. The login support being added also needs a way to show a page of our own that no retry replaces.

Today `load_now` calls `webkit_web_view_reload` whenever `showing_good_` is set. That keeps the page where it went after redirects or address rewrites, and keeps its place in the history. But if that document was the answer to a POST, the engine resends the request body. Nothing in `PageRecovery` currently knows how a page was reached: `decide_policy` only looks at response decisions and returns false for everything else. So the fix is to remember the method of each navigation and use it when reloading.

I'll set a `next_by_post_` flag from the request's HTTP method in the navigation-action branch of `decide_policy`. That branch still returns false, so the engine's own handling is unchanged. When a document commits in `on_load_changed`, `shown_by_post_` becomes true only if the document is not our own page and the latest navigation was a POST. In `load_now`, a good page reached by POST is no longer reloaded. Instead I load the view's current URI with a fresh GET. Using the view's URI rather than `address_` keeps where the page went, which matches the intent of the reload branch. If the view has no URI, it falls through to the existing path that starts from the address. A redirect after a POST probably raises its own navigation decision with GET, which clears the flag, so such pages keep the ordinary reload. That needs checking in a test rather than being assumed.

For credentials in the address, `show_own_page` will pass `text::address_without_credentials(address_)` into the visible page text. The alternate HTML stays loaded under the real `address_`, so the view still names the address the pane means. `BrowserPane::health` strips credentials the same way, and `PaneHealth` gains a login field. The new `show_page_of_our_own` is for the pane login, which can show a page explaining a login the pane cannot give. It stops pending attempts, disconnects the load limit and hides the strip before loading the HTML, so nothing retries it by itself. It also marks `own_page_next_` so the commit counts as our own page.

The local test server now records each request's method, headers and body, and hands the request to handlers. A test should sign in through a POST form, trigger `load_now`, and check that the server then sees a GET to the shown address with no form body. A second test should check that a plain page still reloads normally. A third should give an address with user:password that fails, and check that neither the page text nor `health()` contains them.